When a multi-file restore is stopped with the progress dialog's Cancel button, the user sees nothing afterwards. They do not learn how many files made it out before the stop, or which folder those files are in. Closing the window should still end the restore silently. A deliberate Cancel, though, should produce a short message giving the count saved out of the total and the output folder. Separately, the closing summary for several restored files gives only a count of likely damaged files. It should also list those files by name in its details, so the user knows which ones to check.

Today RecoverMany returns at once when RestoreStopRequested() is true between files. When a stop arrives during a copy, a RestoreStopped exception escapes up to Run, which swallows it. Either way no message is shown, so dialogs_.Messages stays empty. The window tests assert exactly that for both Cancel and close. The tally's Damaged field is a plain count, so RestoreSummaryText and DamagedCountText can only report a number. Nothing keeps the names needed to fill the message details.

The core problem is that one stop flag serves two different intents. A close of the window (or a signal) takes the program away, and a dialog then would be wrong. A Cancel leaves the user at the window, wanting to know what happened. I plan to add a closing_ flag to the recovery. A StopForClose entry point sets it and then requests the stop. Run clears it at the start, so an earlier close attempt cannot silence a later Cancel. I considered inspecting the window state from the walk instead, but keeping the decision in the recovery object makes it testable without a window.

Inside RecoverMany, a stop should no longer return early. It should set a stopped flag and break, both at the loop check and around RecoverInto, whose copy throws RestoreStopped after its partial file has removed itself. With the progress scope closed, the code can report. If stopped and not closing, it shows the cancelled message with a note made of the saved count, the word "of", the checked total, a newline, and the folder label plus the output path. If closing, it shows nothing. A generation change still returns silently, because then the tree itself is gone. Tally.Damaged becomes a vector of names, with DamagedCountText taking its size. A NameLines helper joins the names one per line, and that text goes into the message details through ReportSaved. The single-file path passes empty details.

Edge cases: a Cancel before any file finishes must still say "0 of N" and name the folder. The window test for the close-versus-cancel scenario covers this, since its folder is empty. A one-file restore keeps its DamagedFileNote and names nothing in the details. This is also true when that one file is damaged, because the note alone already says enough.

The tests should pin down several things. The window test splits on closeWindow: messages stay empty for a close, and for a Cancel there is exactly the title plus RestoreCancelledMessage, with the note as described. The damaged-content test gains a namesDamaged column. It computes the expected names from the manifest's music and video files with overwritten clusters above zero, and compares them with the split details after sorting both, since walk order is not the point. The unit tests share a stop-during-second-file helper. The Cancel case expects "1 of 2" and the output folder, and the StopForClose case expects no messages.